The test helper that writes BDF fonts gives every glyph an advance equal to the strike's pixel size. This means tests cannot build a font whose characters have different DWIDTHs. Proportional fonts are now supported through width detection, a preview that packs characters by width, and width display in the symbol table. Tests need BDF input where each glyph can carry its own advance, with the old full-cell default kept unchanged.

Today `WriteBdf` always writes `DWIDTH <pixels> 0` for every glyph, so a fixture can only describe a monospace font whose advance fills the square box. `BdfGlyph` holds just the code and the rows. To exercise proportional import I want a glyph to declare a narrower advance. The least disruptive way is an `advance` field on `BdfGlyph` that defaults to 0, meaning "use the pixel size". With that default, every existing aggregate initialisation such as `{code, rows}` still compiles and produces the same file. I considered a separate writer or an extra parameter on `WriteBdf`, but either would duplicate the header logic or force a per-font value when the need is per glyph. I'm also leaving BBX at the full `pixels` box, so the bitmap rows and byte packing stay the same and only the advance moves.

Zero and negative values both fall back to `pixels` through `g.advance > 0`. Values larger than the cell are written as given. The importer's clamping is probably what should handle those, so that still needs a look. A test should pin down that a glyph with a small advance produces that width after import, and that glyphs left at the default keep the full cell width.